The graphics layer supports PSET/PRESET, LINE, CIRCLE, PAINT and DRAW, but a program cannot save a rectangle of the screen and draw it back later. The GET and PUT statements for screen areas are missing, so sprite-style programs that capture a picture into an array and stamp it elsewhere with PSET, PRESET, AND, OR or XOR cannot run. We need GET and PUT working on the write image, with corners mapped like other statements. The stored array layout should stay compatible with the classic format where it fits, and handle 32-bit and oversized images too.

Right now this header declares the drawing statements: PSET and PRESET, the LINE variants, CIRCLE, PAINT and the turtle DRAW with turtle_draw and turtle_draw_bytes. Statements take logical coordinates, update the last graphics point, map to pixels and clip to the view port. Nothing copies a rectangle of pixels into program memory or back, so GET and PUT have no entry points. I'm adding area_get, area_put and area_bytes, plus flag and action constants, and widening the file's opening comment to mention them.

The key decision is the stored form, since programs read and write these arrays as raw bytes. I keep the classic layout: a 16-bit width word and a 16-bit height word. For planar 4-bit images the width is in pixels and each row holds four planes of (width + 7) / 8 bytes. For 1, 2 and 8 bits per pixel the width is in bits and rows are packed with the leftmost pixel in the high bits. Anything the classic header cannot describe uses a long header instead. That covers 32-bit images and indexed ones whose width word or height overflows 16 bits. The long header is two zero words, then 32-bit width, height and bits per pixel, so area_header_classic is 4 and area_header_long is 16. A leading zero width word can't be a real classic picture, so it marks the long form. That beats inventing a new format for every image kind. area_bytes lets the runtime size-check arrays and gives 0 for an empty size or an image without pixels.

Error handling is all error 5. On GET that covers corners outside the view port and an array too small for the picture. On PUT it covers a header of another image kind, a header claiming more bytes than the array holds, and a picture not wholly inside the view port. I am choosing not to clip partial pictures. Relative forms come through flags: area_first_relative adds the first point to the last graphics point, and area_second_relative measures GET's second corner from the first. GET leaves the graphics point at the second corner, and PUT sets it to the top-left corner. PRESET inverts the index bits, or for 32-bit pixels the colour channels with alpha kept. Nothing is blended.

The parser and code generator still need to emit calls with the array's byte pointer and size. The docs for the screen-area layout need writing too. Tests should check the round trip of GET then PUT PSET for each bit depth, that XOR applied twice restores the screen, and PRESET inversion including alpha preservation on 32-bit. They should also cover error 5 for a short array, an off-view-port PUT and a foreign header, plus the switch to the long header right at the 16-bit boundary.